Changes to a form's skinned frame do not always show up. Setting the added title's text or font leaves the old title on screen until something else repaints the frame. Changing the title skin leaves the old section index in use. Title-button masks are looked up only once, when the form loads, so a skin change later leaves user buttons with stale masks. The standard buttons (min, max, close, help) get no masks from the same lookup at all. I want each of these edits to take effect at once and to stay correct across skin changes.

The provider's constructor writes the font name and height straight into the public `AddedTitle` struct. Its `Text` and `Font` fields can be assigned by anyone, and nothing reacts when they are. `SetTitleSkin` stores the new name and calls `InvalidateFrame`, which only sets `BGChanged` and sends `WM_NCPAINT`. `TitleSectionIndex` is recomputed only in `NewSkinIndexes`, so between skin loads the frame keeps painting with the old title section. In `Loaded`, title-button masks are looked up once with `MaskIndexByNames("GLOBALINFO", "TITLEBUTTON")` and never refreshed. Min, max, close and help get no mask from that lookup.

For the added title, I'll turn `TacAddedTitle` into a small class that keeps a pointer back to its provider. Its `SetText` and `SetFont` store the value and then call `Repaint`. `Repaint` calls `RepaintFrameNow` unless the provider is still in `csLoading`; that check avoids repainting while the form is still being streamed in. The font's colour defaults to `clNone`, which means "use the title's own font colour", so callers can leave colour alone. The constructor now builds a local `TFont` and hands it over through `SetFont`. It does this before the `form_ == nullptr` early return, so a provider with no form still gets the default font. Any code that reads `AddedTitle.Text` or `.Font` as fields has to change to the accessors; the title-painting code certainly does.

For the masks, I'll move the lookup into one method, `LoadTitleButtonMasks`, and call it both from `Loaded` and from `NewSkinIndexes`, so a skin change refreshes them. The method fills masks for the standard buttons and for the user buttons, and assigns hit codes. I'm not keeping the inline loop in `Loaded`, because two copies of the lookup would drift apart again. The method returns early if there is no skin manager or no `GLOBALINFO` section. It does not touch `TitleSectionIndex`, so that index still comes from `NewSkinIndexes` and `SetTitleSkin`.

`SetTitleSkin` will recompute `TitleSectionIndex` when a manager exists, falling back to "FORMTITLE" when the name is empty. This matches what `NewSkinIndexes` does.

`InvalidateFrame` and `PaintFormTo` move out of this file into the new frame-painting unit. There, `InvalidateFrame` also sets `FrameRepaintNeeded` and resets `MenuLineCount` to -1, so the frame cache and menu lines are actually rebuilt instead of being copied from a stale cache. I need to check that the header declarations still match and that nothing depends on the old `PaintFormTo` body.

A test should check several things. Setting the added title's text or font on a shown form triggers a frame repaint. Doing the same while the provider is loading does not repaint. The default added-title font is "MS Sans Serif", height -11, colour `clNone`. After `SetTitleSkin` with an empty name, `TitleSectionIndex` equals the index of "FORMTITLE". After a skin reload, user buttons with `UseSkinData` carry the new title-button mask, and those without it carry -1.